When a zip entry's compressed data is corrupt in a way that makes the stream end before the entry's declared uncompressed size, extraction is reported as successful. The truncated output can then replace the good file. Such an entry must fail like any other corrupt data, so the previous file is kept.

Today ExtractEntry calls unzReadCurrentFile in a loop until it returns zero or an error, writes each chunk to the output, and then relies on unzCloseCurrentFile to check the CRC. The comment in the new code records the cause: minizip checks the CRC only when the whole declared size came out. If a flipped byte makes the inflated stream stop early, the read loop ends cleanly. The close then skips the CRC check and returns UNZ_OK, so the short file is treated as good.

I count the bytes written for this entry in a local counter, separate from archive_done_. After the loop, if there is no error but the count differs from info.uncompressed_size, I still call unzCloseCurrentFile to release the entry and set error to UNZ_BADZIPFILE. That should take the same failure path as a bad CRC, which already keeps the previous file and leaves no part file. I check the length myself because minizip won't do it for a short stream. The existing corrupt-data test should also cover a stream that ends early: flip a byte in the middle of the archive, expect a negative result, and check that the old content remains.